Large strings assembled for bridge calls are built in freshly reserved buffers. For big payloads, those buffers are backed by ordinary small pages, which costs TLB pressure during the append loop. The buffers should get the transparent huge-page treatment other bulk text buffers in the project are getting.

In TBridgeSession::Call, each staged slot gets a std::u16string that reserves staged.Units up front. It then appends every piece into it, decoding JSON bodies through TJsonReader or copying raw text. The reservation is the one point where the final size is known and the storage exists but is still untouched. So that is where I want to advise the kernel, before the appends fault pages in. I'll call the shared helper right after reserve and pass text.data() with capacity() * sizeof(char16_t) as the byte length. The helper name suggests it advises only the huge-page-aligned region inside the range. Small strings living in the SSO buffer should then fall out as a no-op, but I should check its header to be sure.

This file needs the shared/MemoryAdvice.h include. The same pattern is going into ReadFile, WriteFile and ExecuteFunction. A test should confirm that a call with many staged pieces still produces the same texts. It should also confirm that a tiny or empty slot does not misbehave when the advice is given.